Reading a large entry list gives every participant several separately allocated texts: given name, family name, card number, club and class. That means many small allocations while reading. When a re-import finds a participant unchanged, it frees those texts as scattered blocks. Memory use and time on big lists suffer from this.

A participant's texts should come from a single allocation instead. They must still behave exactly as before: the same characters, trimmed, a terminating null, empty rather than null where the element was empty, and independent once any one of them is changed. Merging should let each imported entry go as soon as it is merged.

Today, when an element whose text we capture ends, the streaming reader sets the target with `IofXmlDocument::textFromXml(raw.constData()).trimmed()`. That happens right away and once per text. Every `std::optional<QString>` in an entry therefore owns its own heap block. For a participant that means up to five small blocks, allocated at different moments among the parser's other allocations. The merge step in the other file works around this by clearing each field of a matched entry by hand, so the texts are freed while still in cache. It is still five frees per entry.

I want one block per entry, shared by all its texts. I will defer the conversion. While at least one entry is open, a finished text's raw UTF-8 goes into a byte buffer, with a record of its target, offset and size. When the entry element ends, I allocate one `QTypedArrayData<char16_t>` big enough for every pending text of that entry and decode each text into it. Each text is trimmed in place and given its own terminating null. Each then becomes a `QString` built from a `DataPointer` into that block, with the header's reference count raised once per text beyond the first.

The alternatives the code suggests are worse. Building one `QString` per entry and slicing it with `mid` copies each slice. Views into it would not be ordinary `QString`s. Sharing the header keeps every text a normal string: reading and comparing work as usual, and changing one detaches it because the block is shared. The last survivor can even grow into the room the others freed.

Capacity is the entry's pending bytes plus one unit per text for its null. That is enough because one UTF-8 byte never yields more than one UTF-16 unit, and a four-byte sequence gives two surrogates. I will write a small decoder rather than call `QString::fromUtf8` per text. It must match fromUtf8 on the well-formed input libxml2 lets through, and it must never read past the end when a sequence is cut short, emitting a replacement character instead. After decoding I drop U+FEFF, U+200B and U+2060 and then trim. That is meant to reproduce `textFromXml`, and I still need to check that those three are exactly what it strips.

Several edge cases need handling. A text that trims to nothing must end up empty and not null, so I assign `QString(begin, 0)`. If no text in the entry took a reference, the block has to be deallocated explicitly. PersonEntry elements may nest, so I keep a stack of marks, one pending index per open entry. Ending an entry takes only the texts from its mark onward and then truncates both the records and the byte buffer back to that mark. Texts that end outside any entry keep the old immediate path.

Merging in the other file must change along with this. Clearing one field no longer frees anything, because the block lives until all its texts are gone. So `mergeEntries` should drop the whole entry after merging it, by removing the first element of `imported` each iteration, and the per-field resets go away.

A test should read a file of encoded texts and check several things. Every text ends in a null. A whitespace-only or empty element gives an empty, non-null string. A missing card number stays null. Changing any one text of a copied participant, by prepending and appending, leaves its siblings and the original unchanged. Finally, a given name kept after the list is cleared can still be prepended to and appended to correctly.